The timing program in main() measures the plain C loop, the plain routine, the MMX box routine, CopyPixels and memcpy, but not the new SSE2 box filter for 32-bit pixels. Without that row we cannot tell whether SSE2 beats MMX enough to justify the selector preferring it. The program should time SSE2 when the processor and build support it, and otherwise say it is not available.

Right now main() times the plain routine, then the MMX routine, but only when HasMmx() is true and MmxBoxRoutine() is non-null. It prints the MMX time as a ratio to plainLoopMs, or "not available". The selector now puts Sse2BoxRoutine() into the slots when the processor has SSE2 and MMX is not switched off, so the number that matters for CopyPixels is now probably the SSE2 one. The program has no row for it.

I'll follow the MMX pattern exactly. The SSE2 routine is timed only when IsProcessorFeatureAvailable(kFeatureSse2) is true and Sse2BoxRoutine() is non-null. Calling the routine on a processor without SSE2 is not allowed, so that check guards the call. It also keeps a null routine out of routineChain in builds without SSE2. The ratio is taken against the same C loop, with the same column alignment. The skipped case prints "not available" so the output always has the same rows. The Google Benchmark file gains a matching third argument. The tests, not this program, check that SSE2 writes the same bytes as MMX.